The page can only preview the output name of one file at a time, from the naming fields alone. So it cannot show what a whole run would actually write. It misses names that collide within the queue, files that already exist, and placeholders like the image width. The naming settings are also growing a regular-expression find option. An invalid expression should not let a conversion start and then fail file by file. The page needs each queued file's real output path with collisions marked. A bad expression should be refused up front, with its message, before anything is written.

Today the bindings expose PreviewOutputName. It takes a name, pattern, prefix, suffix, find/replace text and an index, and returns one string through ApplyNaming. It knows nothing about the other files in the queue, the output directory, the target format or the image itself. App::ConvertImages returns a plain vector of Result, and its header says it never fails. With a find-as-regex option in the settings, an unparsable expression has no place to surface except per-file errors. The page also cannot tell that two rows resolve to the same file.

I'll add a PreviewOutputNames binding backed by App::PreviewOutputNames. It takes the queue and the Settings and returns, per id, the output path plus collides, exists and replaces flags. Computing it in the converter's name planning, rather than in the page, means it matches what a run does, including the "_2" suffix on the second colliding name. Placeholders like {width} need image facts, so App gets a FactsCache and the planner is given a lookup into it. ConvertImages becomes Expected and builds the Namer up front, returning its error before any run is registered or any file is touched. The preview shares that namer path and fails the same way. Both therefore refuse with the same message.

Knock-on changes: the app tests now call .value() on ConvertImages. The Settings records gain findRegex, namingCase and namingSpaces. Those change the serialized field order and the preset JSON column. Result gains a lossless field written last. The bindings table test must list PreviewOutputNames between PreviewOutputName and GetPreview. The key-order check on ConvertImages results must now end with "lossless".

The new bindings test copies one 160x90 JPEG into two queue rows. It uses the pattern "x-{width}" with png output and expects out/x-160.png and out/x-160_2.png. Both are marked as colliding, not existing and not replacing, which pins placeholder resolution and collision numbering. It then sends findText "(a" with findRegex true. Both PreviewOutputNames and ConvertImages should return errors that start with "invalid regular expression: ". a.png must not exist afterwards, proving nothing was written. I compare only the message prefix, since the rest probably comes from the regex library's wording.